When opening NVR playback fails, the control session's reference count must end exactly where the caller left it. Today's test starts from zero references, so it cannot tell a correct release from an extra one. It should hold its own reference and prove that reference survives.

FailedOpensLeaveNothingOpenAndNothingHeld opens a control on a FoscamNVRPeer for each fault row. It calls openPlayback and expects a failure with the row's text. It then checks that refCount() is 0, that isUsable() is true, and the peer's playback search stats. Starting from zero shows that a failed open does not leak a reference. It cannot show that the open leaves alone a reference it never took. A real caller usually holds the control while it opens playback. If the error path released one reference too many, the count could drop to zero and the control might be torn down under the caller. The current assertion would probably still pass in that case.

So I have the test call control->retain() first, as the caller's own reference, and expect refCount() to be 1 after the failure. The other checks stay the same. Each row now pins two things: no leak (the count is not 2) and no over-release (the count is not 0). The isUsable check now means more, because the control is still held afterwards. I am not changing the production release path here. If a row fails, that points at a real imbalance to look at separately.